Creating a data file with zicreat and a permission that lacks owner read or write, such as 0 or 0444, produces a file the call cannot open itself, so creation fails or leaves an unusable file. The created file should always let its owner read and write, with the other bits following the request less the umask. The header comment should say this clearly, including that an existing file must be a data file or empty.

Today zicreat creates a missing file with open using O_CREAT and O_EXCL, passing the permission masked with 0666. It closes that descriptor and then reopens the path through openIsamHandle. If the caller passes 0 or 0444, the new file has no owner write bit, and possibly no owner read bit either. The reopen then probably fails, or works only for root. Stripping the execute bits was already right, but the mask on its own cannot guarantee that the second open succeeds. I could reject such permissions with an error. Forcing owner read and write fits better: the call needs those bits to work at all, and the caller's group and other bits are kept. So the mode becomes the masked permission OR 0600, and the umask still applies to the rest. Under umask 022, 0 gives 0600, 0640 stays 0640, and 0777 or 0444 gives 0644.

The header comment has to describe this and give examples. It should also state the existing-file rule: the file must be a data file, else 101 and it is left untouched, or it must hold 0 bytes. The test should run through 0777, 0640, 0 and 0444 under umask 022 and check each resulting mode.